The Orvanta test environment needs to join the shared link test cases that other ERP lines already run. Today its SQL connection stays open with no way to close it before a link run starts, and its header does not pull in the shared installation helpers. Both are needed to run the common cases against the embedded ERP.

The Orvanta environment class keeps its own connection, conn_, for the Sql and Exec helpers. The comment says that connection is closed during runs, but only the class's own Run method can do that closing. A shared case context now has to start the link module itself through RunLinkModule with kOrvantaLinkClass, so it needs a way to release the ERP database first. Without one, the test's open connection stays attached while the link works on the same database. The plan is a small public CloseSql that calls conn_.Close(). I want the context to close the connection only, not call Run, because Run passes its own from, to and devMode options and would not go through the shared path.

The other test headers are moving their settings writing, TSiteSpec and the ini helpers, into TestInstallation.h. So this header includes it as well, keeping Orvanta in line with the rest. I still need to confirm that Sql reopens conn_ lazily after a close. The shared cases call Count and Exec after Run, and a test should show those queries still work once the link has finished.